Simple case mapping currently lives in the text module's grapheme helpers. The network, URL and options code also need to upper- or lower-case strings such as HTTP methods, schemes, hosts, header names and option keys, so they have to pull in text-module headers just for that. The mapping should be a core runtime facility next to the UTF-8 decoding. Its behaviour must stay the same: one-to-one per code point, ß left unchanged when upper-casing, and U+FFFD for invalid bytes.

The text functions großgeschrieben, kleingeschrieben and kapitalisiert call textMapCase, which is declared in the grapheme header beside NFC and White_Space. The netz method parser, the URL scheme/host/header code and optionen's key lowering also depend on it. For optionen that is probably the only reason it includes text/graphem.h. Case mapping is really a per-code-point UTF-8 operation, like utf8Decode and graphemeCount. So I am moving it into the core UTF-8 source, renaming it utf8MapCase and declaring it in core/rt.h. I am not making each module write its own ASCII-only lowering, because the text functions still need full Unicode.

The body stays the same. ASCII gets a fast path. Everything else goes through utf8proc_toupper and utf8proc_tolower, with U+00DF pinned so it stays ß. Output is encoded through utf8proc_encode_char into a buffer that grows whenever fewer than 4 bytes remain. Every caller switches to the new name, and optionen includes core/rt.h instead of the grapheme header. Tests should pin down three things: ß surviving upper-casing, invalid bytes becoming U+FFFD, and mixed-case header names and schemes lower-casing as before.